Double-clicking a user filter's row in the copy dialog's filter list currently opens that filter's edit dialog. It should open the add-filter dialog instead, wherever the double click lands, so double-clicking the list behaves the same on every row and never edits an existing filter.

Today FilterCheckListBoxMouseDown takes the pressed row. On a double click it stops any drag, then branches. For row >= 2 it calls FilterPushExecute, which is the edit path. For any other row, including -1, it calls FilterAddExecute. A plain press starts a drag of the current row, and that path reads c.view.currentIndex(), not the row argument. So the row parameter exists only for the edit branch. Once that branch goes, the parameter can go too. I'll remove it from the declaration and the header comment, and have the double click always stop the drag and call FilterAddExecute.

In TCopyForm::bindCommands the mouseDown signal still sends a row. The lambda should keep the (bool, int) shape to match the signal and leave the int unnamed.

The test should show that a double click on a user filter's row adds a new entry at the end. The row's own entry (the entry at index 2, "*.c") must stay the same, and dragging must be off afterwards.